A trigger fed by an empty wave file needs well-defined behaviour. Starting it should fail with the trigger's error and leave it closed, not run a worker with nothing to read. Once opened, it should reject buffer-size changes. A new wave format arriving from the input should close the trigger and adopt the new format, so it never runs with stale settings.

The behaviour I want from TMMTrigger covers three cases. First, if the input wave reports WaveIsEmpty, Start must throw EMMTriggerError and State() must stay stClosed. It must not half-open. Second, once Open has put the trigger in stOpen, SetBufferSize must throw EMMTriggerError, because buffers are allocated at open time. Third, when the input's SetWaveFormat propagates downstream, the trigger must close itself before it accepts the format. Afterwards GetWaveFormat must report the new channel count. I still need to check how far the trigger code already does each of these and fill in whatever is missing.

I want the format change handled inside the trigger, by closing itself, and not by throwing the way the buffer-size change does. The format flows down from the input, and the caller setting it on the file cannot be expected to manage the trigger's state. The test builds a truly empty file by creating and immediately closing a wave with a PCM format. It checks the failed start, then opens, checks that the buffer-size change is rejected, and switches to 16-bit mono at 22050 Hz. It then asserts that the state is exactly stClosed and that nChannels is 1.